The recording tests for `loadprobe-cli --record` only cover runs that end by themselves. Two ways a real run ends are not covered. A run killed outright while it records must leave nothing in the folder, not even a hidden temporary, wherever the file system can make unnamed files. When the target is a FIFO whose reader opened it and then stopped reading, the first Ctrl-C must still end the run promptly. It should report the file, keep nothing, and leave the FIFO in place. Without tests, either behaviour can regress unnoticed.

Every test in this file drives the program through `runProgram`, which starts it and blocks until it exits. The recorded runs use `--time 2`, so they always finish by themselves. That is fine for checking what a finished recording holds or what a full disk leaves. It gives no way to act on a program while it is still recording, and both cases I want to cover need exactly that: a SIGKILL partway through, and a SIGINT while the writer is blocked.

So the support header needs a handle on a running child. That is a spawned program I can signal and later wait for, with an optional patience after which it is killed and flagged. It uses the same stdin, stdout and stderr setup as `runProgram`, and `runProgram` can probably be rebuilt on top of it so the spawn logic lives in one place. Its destructor must SIGKILL and reap the child. A failed assertion in the middle of a test would otherwise leave a minute-long run behind in the temp folder. In the tests I use `--time 60` with two buffers and only the 2d mode, so only the signal can end a run within the test's waiting time.

Timing is the delicate part. A signal sent before the recording is open tests nothing. The recording is opened during start-up, before the run log gets its first line. So I poll for `Vestrel3dSoundBench.log` to exist and be non-empty, every 20 ms, with a 60 s deadline. After that I wait another 500 ms so audio is actually being written. That is more dependable than a fixed sleep from spawn, which would be flaky on a slow machine.

For the killed run, the claim is that the file has no name until it is complete. That holds only where the folder's file system supports O_TMPFILE. Elsewhere a hidden temporary is expected to survive SIGKILL, because nothing can clean it up. The test therefore tries `open(".", O_TMPFILE ...)` itself and skips with the errno text if that fails. After the kill, every remaining name must be the run log. Checking for a specific temporary name would tie the test to how the program names its temporaries, and checking that only the log remains does not.

For the stalled FIFO, I create `run.wav` with `mkfifo` and open it with a reader that never reads. This probably comes from the write-target helpers. The writer then blocks once the pipe fills. SIGINT must end the run within 30 s of patience, and `killed` must be false. The exit status must be 128 + SIGINT, and stderr must name `run.wav`. Afterwards `run.wav` must still be a FIFO, and the folder must hold exactly the log and `run.wav`. That pins down two things: the program does not replace or remove the FIFO, and it writes no stray file beside it.

A FIFO at a plain name in the working directory also touches path handling. If the program follows a symlink whose relative target sits beside a link name with no slash, that target should resolve to itself. The change to `followOnce` that resolves relative targets against the link's own prefix, rather than `folderOf(link)`, probably serves this. Whether `folderOf` mishandled bare names still needs a look. The case the tests must make fail loudly is a SIGINT that a blocked write swallows, so that only the patience ends the run.